When a file is opened, the recent-files list is written back to the settings file from memory alone, replacing whatever is stored there. If another running copy of the program added entries since, or the list could not be read at startup, those entries are lost. Opening a file should put it at the front of the list the settings file actually holds, keeping the others, and the menu should show that list.

Today FileAddRecent copies the path into a local buffer, because it may be one of the entries that move. It shifts gApp.recent in memory, dropping an equal entry (case-insensitive) or the oldest of eight, and then writes r0..r7 of [Recent] from that in-memory array, blanking the unused keys. The settings file is treated as a mirror of this session's memory. So anything another instance wrote, or anything this session failed to load at startup, is overwritten. The fix is to make the file the source of truth. The update becomes a read-modify-write on the settings file: read its current list, put the entry in front, drop a duplicate or the eighth entry, write it back, and hand the result to gApp.recent. This needs an ini helper that reports failure. A small reader that loads the list into gApp.recent gives startup the same path.

Patching the memory loop to merge with the file afterwards would just duplicate the ordering rules, so I keep that loop only as a fallback for when there is no settings file. In that case the helper returns a negative count and the list lives in memory. A path too long for kPathCapacity is still skipped, as before. The ini helpers probably live elsewhere, and I need to check that they compare case-insensitively, cap entries at capacity and report missing files distinctly. Tests should cover another writer adding entries between opens, a duplicate moving to the front, overflow past eight, and the no-settings-file fallback.